Converting large XML files back to CII is slow. Each data element triggers a linear scan of the item table to find its item number. Element names and texts are copied several times. The parsed tree also keeps a node for every bit of indentation between elements. On big message files the run time grows far beyond what the work needs. The conversion should become noticeably faster. The CII output, the translation log entries and the handling of unknown or malformed element names must stay exactly the same.

Today, `EncodeDataElement` takes the digits after the two-letter prefix and converts them with `std::stoll`. It then walks all of `state_.ediItems.items()` to find the first item with that 項目№ that is not a group. That is a linear search per data element, which makes a message cost items × elements. `NameOf` builds a trimmed `std::string` for every element it looks at, and `TextOf` always calls `xmlNodeGetContent`, which allocates a copy that is then copied again into a `std::string`. On top of that, the parser keeps every whitespace text node between elements, although this converter never reads text in JPTRM, JPMGH or group elements.

For the lookup I build an `unordered_map` from 項目№ to item pointer in `OpenGroup`, right after `LoadGroupFormat`, because that is where the item table for the group gets loaded. Using `emplace` keeps the first item of a number, so the map gives the same choice as the old first-match scan. Group items are skipped, as before. The map holds pointers into the table, so I clear it at the start of `OpenGroup`, before loading. If loading fails, no stale pointers survive. Caching the index in the item table itself is an alternative, but the table is shared with other directions, and a per-converter map keeps the change local.

I parse the digits by hand in the same loop that checks them. The existing limit of at most 9 digits means a value that is looked up fits in a `long long`, but the loop still accumulates every character of a longer name, which can overflow. If any character is not a digit, `numeric` turns false and the lookup is skipped, so the accumulated value does not matter. An empty digit part is treated the same way. That also drops the `stoll` exception path. Such names still log `kCodeXmlNoItem` and are skipped, exactly as now.

`NameOf` can return a `string_view`, since XML element names cannot contain spaces and the trim never did anything. `StartsWith` and `EncodeDataElement` then take views. `FindHeaderField` still wants a `std::string`, so I construct one there; header fields are few. In `TextOf` I add a fast path for the common case of exactly one child that is a text node: I read its content directly. If it is whitespace only I return an empty string, matching the existing rule that layout counts as no text. CDATA, mixed content and comments keep going through `xmlNodeGetContent`.

The parser side gets a hook so a handler can say whose text it reads. I override it here: no text for JPTRM and for any name starting with JPM. That covers JPMGH, groups and repetitions. Everything else reads text, including header field elements under JPMGH and data elements. I have to make sure nothing here calls `TextOf` on a JPM or JPTRM element. Group ids come from the element name, not its text, so that holds. I also pass a reusable `AnsiCodec` into `EncodeElementValue`, so its conversion state is not rebuilt for every element.

Tests should convert representative files and compare the CII bytes with the current output. They should cover several cases. A table where one 項目№ appears on both a group and a data item, or on two data items, must pick the first data item. Names with letters in the digit part, or with ten digits, must be logged and skipped. Elements holding only whitespace must give empty text, and elements with CDATA or a comment beside the text must keep their full text. Header fields must still be read and updated under JPMGH. A second group in the same file must use its own table.